When new numbers are given and one file cannot be renamed (for example, a folder already has its target name), that file still takes a number in the plan. The numbers that are actually used then start with a gap. The blocked file should give up its number to the next file that can be renamed. Blocked files should appear last in the plan, still marked, with their cause.

Today the new-number plan gives numbers in sort order. It checks for conflicts only afterwards, so a blocked file keeps the number it was given. In the window test, IMG_1.jpg is the first row, blocked by a folder named 210305-001.jpg. IMG_2.JPG therefore probably gets a later number, which leaves 001 unused. I could just flag the blocked file and skip its number, but that keeps the gap, and the companion cases want the number passed on: "a blocked shot's number goes on with the next shot's sidecar". So I take blocked files out of the numbering and list them after the renamable ones.

The edge case is case. The folder blocks 210305-001.jpg, but IMG_2.JPG can still become 210305-001.JPG, so the number itself stays free. The window test should pin down three things. First, row 0 is IMG_2.JPG → 210305-001.JPG. Second, row 1 is the marked IMG_1.jpg row with its cause. Third, the summary still says "(1件は変更できませんでした)". Sidecar and already-named shots need the same treatment elsewhere.